Frame clearing and drawing is repeated in several places. They have drifted apart: some always clear to blue, while others clear to white behind cameras 1 and 2. Every path should draw a frame the same way the window does, so output and statistics agree.

Today TerrainScene::DrawFrame picks its own clear colour. It uses white for currentCamera 1 or 2 and blue otherwise, then clears colour and depth. If current_ is set, it calls Draw on a MakeFrameView of the view, reports a failed Status with ADD_FAILURE and counts the frame. The shell's DrawView has the same clear-colour choice. MethodScene::DrawFrame and the bench DrawFrame always clear to blue, so frames from the overhead cameras differ between paths. The cause is the copies themselves, so I want one shared helper, declared beside LogRefinementStats. It should take a possibly null method, the ViewState and the stats, and clear then draw.

Counting and glFinish stay with each caller, because the callers count differently. Here the count still goes up only when current_ is non-null. A null method must still clear to the sky and return an ok Status. A test should pin down the clear colour for cameras 1 and 2 against the others, and the null case.